Serving and storing small files is slower than it should be. Every content GET or write first makes a round trip through the worker pool to look up what the URL names, even when the database is idle. For a small file that hop costs more than the lookup and the answer together. Small request bodies are also pushed through a splice pipe, which costs more than a plain copy. Small transfers should be answered with as little overhead as possible, with the same answers and errors as today, and the worker path kept for when the store is busy.

Today `resolveThen` always posts to `ctx_.workers`. The worker calls `ctx_.content.resolve` inside a try/catch that turns an `ApiError` or any other `std::exception` into an error. It then posts back to the stream's executor, which either sends the error as JSON or calls `then`. For a small file that means two executor hops around a lookup that is usually quick. On the upload side, whenever there is no TLS, no `dropAfter_` and no `rate_`, a body goes to `spliceBody` as soon as `spliceReady()` holds, whatever its size. For a tiny body, setting up the pipe costs more than copying the bytes.

My plan is to try the lookup inline first and fall back to a worker only when it cannot finish at once. The content store gets two entry points that both return a small result, `ContentLookup`, holding an optional target and an optional error. `tryLookup` runs on the connection and returns neither when the store is busy. `lookup` runs on the worker and does the full, blocking work. The exception-to-error conversion moves inside `lookup`, so the worker lambda shrinks to a call and a post. The code that answers an error or calls `then` becomes one member, `resolved`, shared by both paths, so the inline and deferred answers cannot drift apart. The database layer is getting a named `kBusyTimeoutMs` and a `setBusyTimeout` setter. Probably `tryLookup` drops the timeout to zero for its attempt and restores it afterwards; I need to confirm that it restores it even when an exception is thrown, or a later worker lookup would fail instead of waiting. An inline lookup must never block the I/O thread on the 5000 ms wait.

For uploads I only splice when `declared > kSmallBody`. A body of exactly `kSmallBody` bytes is read the plain way. The TLS path is untouched.

While here, `sendSmallAnswer` replaces its hand-written pread loop (EINTR retry, abort on an empty or failed read) with `zumo::PReadAll`. A false return still means the file shrank and we abort the connection. The completion handler stops setting `sent_` and zeroing `remaining_` and only adds to `bytes_`. Before relying on that, I have to check that `finishExchange` and anything after it, such as logging or the next-request reset, do not read `sent_` or `remaining_` for this path.

Tests should cover several cases. A small GET on an idle store gets the right body. The same GET while another connection holds the write lock still succeeds through the worker. Unknown URLs and forbidden writes give identical error JSON on both paths, including keep-alive handling when the request body is unfinished. Uploads just under, at, and just over `kSmallBody` are all stored byte-exact. A file truncated between the stat and the read makes the connection abort rather than send a short body.